A query on a VXI-11 instrument session costs two full network round trips today: the command is written, the reply is awaited, and only then is the read requested. Queries are the most common operation, and on higher-latency links this doubles their time. A query should cost one round trip.

Today InstrSession::query holds the io lock, calls printLocked to format and send the command, and then calls scanLocked. scanLocked issues a separate device_read once the write reply has come back, so every query waits for two RPC replies in sequence. The link layer can only do a blocking call for each request. I am splitting RpcSocket::call into send and receive, so I can put the device_write and the device_read on the wire together. Replies are then matched to their calls by xid, in whatever order they arrive. Early or late replies are stashed or dropped.

In the session, query now formats into a string first and discards any stale response. It hands both the message and the first read to Vxi11Link::writeThenRead. It seeds response, responsePos, responseComplete (End or TermChar in reason) and responseError from that first chunk. It then scans through a ResponseSource so that later chunks can still be read. On a scan failure the leftover response is discarded. Messages longer than one write chunk fall back to write then read inside the link. Tests should check that a query yields correct values and needs only one wait, that multi-chunk responses still complete, that long commands still work, and that a device error on the write surfaces correctly.